A correlated subquery re-asks the enclosing operator for an outer column every time its condition reads it. A condition reads it once per inner row, so a select-list subquery over a grouped, joined, derived or sorted outer row pays for the same lookup again and again. Those values cannot change while the subquery runs for one outer row. Each run should fetch each outer column once and reuse it for the rest of that run. Every outer row must still see its own values, nulls and texts included, and it must be possible to turn this off.

Today TOuterRow::GetColumnValue picks Source or falls back to Outer, throws if neither is set, and forwards every read to that column source. The enclosing row does not move while TQVXExprNodeSubquery::Run executes the statement for it. Even so, each inner row's evaluation of a condition such as x.a > o.a goes back through the enclosing operator. That path probably costs real work when the operator is a group, join, derived table or sort rather than a plain record buffer. The fix is to hold values per run: the first read of a field number in a run asks the source and keeps the variant, and later reads in that run assign from the kept copy.

I gate this in Run. Holding is on only when the subquery is correlated, the engine option SubqueryOuterValuesHeld is on, and the statement calls nothing volatile. A volatile statement keeps reading live, as it does for everything else. A scope-exit guard turns holding back off, so an exception or early return cannot leave it on. Turning holding on or off clears the per-slot read flags, so each run starts fresh. Holding is set after the early return for an already-run uncorrelated statement, which never holds anyway. Reads outside a run, such as result-cache keys, take the existing short path. I keep the hold logic in an out-of-line AnswerFromHold so that path does not get longer. Negative field numbers bypass the hold. Slots grow on demand, and variants are kept as unique_ptr and reused, cleared before each refill.

Nested subqueries each have their own TOuterRow, so a middle row that moves inside the outer run is read through its own node's hold. A test needs to confirm that this gives correct values. Beyond the engine option, I count held answers so RunNote can report "outer values held" to the plan text and the strategy tally, and the differential test turns the switch off and on. The new test compares against SQLite with held, cache and kept tree toggled, over repeated outer values, nulls, texts, grouped, joined, derived, sorted and nested cases.